Printing a label document to the PDF printer names the output after the full document title, so "label.qlt" comes out as "label.qlt.pdf". The PDF should take the document's own name, "label.pdf", so the files users find in the PDF folder are named cleanly.

In InstalledJobPrinter::openJob, when the chosen device is the PDF printer, the job title goes straight to PdfPrintJob along with the folder, page size, dpi and language flag. The title is the document's file name with its ".qlt" extension, and the PDF job probably appends ".pdf" to whatever stem it gets. That produces the double extension. I strip the extension here, where the title becomes a file name. PdfPrintJob probably stays generic over its name, and the title is left whole wherever else it is used.

The check ignores case, so "LABEL.QLT" also loses its suffix. It only chops when the title really ends in ".qlt". An untitled document or one with some other extension keeps its full title. The permission-denied message names the same path, so the editor journey test has to expect "label.pdf" both in the refused-write message and as the printed file in the PDF folder.